The test suites name their cases inconsistently. Most suites use CamelCase for both the suite and the test, as in EngineChoice.ByFileSystemUnlessADeepScanIsAsked. Some mix styles, like the resources tests, which are written TEST(Resources, every_named_image_...). A few fixtures are already snake_case. All suite and test names should use the same lower-case, underscore-separated style as the rest of the code. That way, filtering by name (--gtest_filter) works predictably and new tests have a single convention to follow.

In this file every case is a plain TEST whose suite name is the capitalised Resources, while the test names (every_named_image_is_compiled_in_at_its_size, three_states_of_a_button_look_different, page_icons_fit_their_places, animation_plays_beside_the_status_texts, window_icon_holds_small_and_large_sizes) are already snake_case. So the only thing out of line here is the suite name. I will rename it to resources and leave the bodies, comments and helpers such as image_at untouched. Across the project the job is larger. I will convert the CamelCase suites and tests elsewhere (EngineChoice, ProgressBar, NullEngine, DriveDelegate, CodePage, PartitionRepair and others) to snake_case. I will also convert the TEST_F names under windows_and_fat32_disk, since that fixture class already has a lower-case name.

Renaming only the identifiers, and not regrouping or merging suites, keeps each case's meaning unchanged. The one real hazard is that googletest requires every test in a suite to use the same fixture, so a fixture-less suite name must not clash with a TEST_F fixture of the same name. After lower-casing, I still need to check that no plain suite collides with a fixture class or another suite. I should also check whether any CI filter, script or ctest label refers to the old names, such as Resources.*, and update it. No new test is needed. The pass criterion is that the suite builds and the same number of cases runs and passes under the new names.